The mode panels on the button page are drawn in the wrong place. Their labels and progress bars sit off the slots painted by the page's background, so text and bars look misaligned. They should line up with the background's mode slots, so the page reads cleanly.

Right now the mode panels are positioned from fixed constants. The first panel sits at kPanelLeft 14 and kPanelTop 318, and each further one is kPanelPitch 78 to the right. Each panel is 74 by 40. The label starts 4 pixels down inside the panel, and the bar starts at 28 down. Those numbers don't match the slots the background image draws. The slots start higher, are taller (64), slightly narrower (72), and sit 77 apart. The fix is to retune the constants to the background's geometry rather than redraw the background. The label moves to y 14 and is 22 tall. The bar stays 60 by 7 but moves to x 6, y 44, so the whole bar stays inside the 72-wide panel.

Bar and label are still placed relative to the panel rect. The pitch change adds up across panels, so the last panel (index kModePanelCount) is the one to check against the artwork. I'll add a comment saying these values mirror the background's slots, so anyone editing the art knows to update them too. A test should pin the computed rect of the first and last panels and confirm the label and bar rects stay inside the panel bounds.